The list command's help text and option parsing should sit beside the command itself, the way print now declares its own usage and options. Today list has no usage declared beside it. Users should see "list" with --by name|type and --tsv described, and those options should fill the list options correctly.

ListFormats already takes a ListOptions with an order (SortKey) and a tsv switch, and FormatListing uses them. The print command is gaining a PrintUsage(PrintOptions&) in the shared CommandUsage form, built from ChoiceOption, NumberOption and Flag, and list should follow the same pattern. Keeping the table next to the command puts the options and their descriptions in one place. A separate hand-written parser would probably drift from the help text. So I am adding ListUsage(ListOptions& into), declared in the header, which must now include cli/options.h.

The callbacks capture into by reference. That means the ListOptions object has to outlive the returned CommandUsage, and the caller needs a check on that point. For --by, the callback maps "name" to SortKey::kName and anything else to kType. That is correct only if ChoiceOption rejects values outside {"name","type"} before calling it, which probably needs confirming. The list command takes no operands, so its operand string is empty. Tests should cover three things: --by name and --by type set order, --tsv sets tsv, and a bad --by value is refused.